Several tests in the extract-all-files suite repeat the same few lines: collect the messages the "sfxarc" log capture recorded, then sort them because the worker threads log in no fixed order. The four copies obscure what each test checks, and every new test that looks at concurrent failures, such as the coming cases where entries fail because a folder on the way is a link, would copy the pattern again. I want one shared way to get the sorted messages, with each test's expectations and results staying exactly as they are today.

Today four tests each build the same list by hand: DamagedOrEmptyContentFailsItsEntry, DeviceNamesFailWith1006, EntriesOutsideTheSignedContentFailWith1006 and AnEntryDeclaringMoreThanTheEntryLimitFailsWith1006. Each one walks `capture.Lines("sfxarc")`, pushes every `line.message` into a vector of wide strings, and sorts it with `std::sort`. The sort is there because ExtractAllFiles runs entries on workers, so the order in which failures are logged is not fixed. Only after that does each test compare the vector against its own expected list. The three repeated lines are the same every time, and the part that differs, the expected messages, gets lost among them.

I'll add a small free function near the top of the file, next to the fixture declaration. It takes a `const LogCapture&` and returns the sorted messages by value. A comment on it says why it sorts: workers log in any order. It needs nothing from the fixture, only the capture, so a plain function in the file is simpler than a fixture method. I'm keeping the sort-then-compare-with-`EXPECT_EQ` style rather than switching to an unordered container matcher. The expected lists in these tests are already written in sorted order, and an exact vector comparison gives a readable failure. Each call site becomes a single const binding, and everything after it stays as it is.

The sort order has to come out exactly as before, and it does: the helper sorts the same wide strings with the same `std::sort`. In DeviceNamesFailWith1006, "Error extracting file 'NUL'" comes before "'com1.vpx'" because uppercase letters sort before lowercase. That ordering is already built into the expectation, and the helper keeps it. In EntriesOutsideTheSignedContentFailWith1006, the expected list is built from `rows`. I leave that construction alone and only replace how the actual messages are gathered. The helper uses `std::sort` and `std::vector` just as the inline code did, so the headers the file already needs for that should be enough. I should still confirm they are included directly and not only through some other header.

Nothing outside this file depends on these lines. Alongside this, ExtractEntry is gaining a check that returns 82 when a folder component of an entry's name or extra name below the output folder is a link, and it then writes and removes nothing. A command-level test elsewhere covers that. This suite will probably want similar cases later, where several entries fail concurrently and their messages need comparing without regard to order. The helper is meant to serve those tests as well.

No test's expectations change. Each of the four tests must still see the same result codes, the same sorted message lists and the same output names. The helper only carries out what they already did inline, so the suite passing with all expectations untouched is the check that the refactor is faithful.